There is no way to open the software update dialog from the program. Once the update service is working, the tray menu should offer "Check for updates...". It should open that dialog. If the user closes it without downloading, the program should keep running. If a download finishes, the program should close so the new version can be installed over it.

Today OnUpgradeDialog only returns if the presenter is in a modal state and logs that the dialog is unavailable. Nothing triggers it, and m_pCheckUpdateAction is never connected or placed in the tray menu. I connect that action's triggered signal to the slot in CreateTrayIcon. BuildTrayMenu adds the action only when g_updateManager.m_bInitialized is true, because without a working update service there is nothing to check.

In the slot I keep the modal-state guard. If the window is hidden or minimized I call showNormal first, since the dialog centres on the main window. Then I exec an AppUpgradeDialog and read its download path before deleting it. Any result other than 1 just returns. A result of 1 logs where the installer is and closes the program rather than running the installer. The test should find the action by its text, close the dialog from a zero-delay timer, and check that the window is still visible afterwards.